Chart labels and log-axis numbers misbehave in two cases. First, a label placed in the plot only keeps clear of its own series' line. Curves of other series, and vertical mark lines standing close together, still run straight through label boxes. A label whose point lies above or below the plot is dropped entirely. Second, a logarithmic axis spanning less than a decade shows one number or none, because only powers of ten are labelled. Labels should stay readable and off every drawn line. A narrow log axis should carry meaningful numbers such as 2, 5 or 300…800, falling back to the range ends.

At present `platzFinden` receives only `eigeneLinie`. That is the label's own series line, and only when the label belongs to a data point or sits within a pixel of it. Every other drawn line is invisible to the placement. So with two curves through the same height, or two mark lines 0.12 apart on an axis of 0..10, the box lands on a neighbour's line. `etikettPunkt` rejects any point outside the plot rectangle, so a curve label whose point lies above y(max) vanishes instead of standing at the edge.

My fix for the lines is to collect every series line of both groups once per layout and clip it to the plot with a small Liang-Barsky routine. The `linienfrei` check then works against clipped segments, and a curve running far outside does not block columns it never visibly touches. I build the collection lazily in `etikettenSetzen`, only once a label actually has a point, so charts without labels pay nothing. Avoiding every line rather than just the own one makes the existing search harder to satisfy. So I widen the candidate boxes. A label anchored above or below its point, centred sideways, also tries right-of and left-of placements. Boxes beside the point get pushed sideways past vertical lines crossing them, stepping repeatedly but bounded to 64 steps and only while the box stays inside the field. Only vertical segments (dx within half a pixel) are pushed past, because a box can leave other lines by the existing vertical stacking. To keep this cheap I pass `linienfrei` only those lines whose bounding box meets the column spanned by the candidate boxes. A label anchored at `kAnkerMitte` is meant to sit on its line, so it gets no lines at all and avoids texts only. The old behaviour kept it away from nothing but its own line anyway.

For points out of the plot vertically, I still reject points left or right of the field. A y outside the field gets clamped to its top or bottom, so the label stands at the edge.

On the log axis, `teilung` yields only decades. Under one decade that gives fewer than two values. I keep the decades when there are at least two. Otherwise I try 1, 2 and 5 times the powers of ten, then every digit 1..9, accepting values within the range with `kToleranz` slack, and finally the two range ends. I guard against absurd spans (more than 100 decades) to avoid runaway loops. `zahlTexte` then has to print digit times power. The old `lround(log10)` would round 300 to 100. I switch to `floor` with a tiny epsilon and derive the leading digit. In exponent form that gives "5E-06". A value that is not a digit times a power, i.e. a range end like 0.22, prints with three significant digits.

The tests should pin the log cases. 0.1..0.6 gives 0.1, 0.2, 0.5. 300..800 gives every hundred. 2e-6..6e-6 gives 2E-06 and 5E-06. 3e-6..4.5e-6 gives 3E-06 and 4E-06. 0.22..0.28 falls back to its ends. The bounds need a round trip through float, since axis limits are probably stored that way. For labels, the first label in the existing free-in-plot test must not be crossed by either curve, and its old "on its point's height" assertion has to go. A new data-driven test puts two close vertical marks, a level line and a curve together. It cycles the first mark label through every anchor code and checks that no box is crossed, that each stays in the plot and near its line, and that a curve label whose point lies above y(max) stays inside the plot.